Today the scheduled job runner can only run a job or print the package's parameter descriptor, and its exit status lumps "the service was unreachable" together with "the service refused some deliveries". Operators cannot tell which of the day's deliveries still need attention. They cannot check a job file without actually delivering. They get no metrics to scrape, and error summaries do not reach the journal at error priority. Wanted: exit status 4 when no delivery reached the service at all. Wanted too: `--pendentes [--data AAAA-MM-DD]` to list what is still owed, `--verificar`/`--check` for a dry check, `--metricas FILE`, and `--`/`--biblioteca=PATH`.

Right now `main` parses the arguments itself in one loop: `--help`, `--version`, `--config`, `--quiet`/`-q`, and `--biblioteca PATH`. Anything else starting with a dash is an unknown-option failure, and a single positional job file is accepted. After that it always loads the library, checks the `Kiv`, `Config` and `Executa` symbols, and either prints the descriptor or runs the job. Then it writes the log and a plain one-line summary to stderr. On a usage error, `Uso(stderr)` dumps the whole usage text before the message. That loop is already awkward with four options, and I need several more plus a `--` terminator and the `--biblioteca=PATH` form. So I am moving parsing into a separate `LerOpcoes` that returns an `Opcoes` with a `Modo` and throws `ErroUso`. That way it can be unit-tested on a plain vector of strings instead of through `main`. Usage errors become one line ending in "see kivxmlvw --help", and `Uso` only ever prints to stdout. Whether `LerOpcoes` turns the user's AAAA-MM-DD into the compact day form that `ArquivoRegistro` expects still needs a look. The default day in `ListarPendentes` is built with "%Y%m%d".

The modes divide by whether they need the package. Help, version, `--pendentes` and `--verificar` must not load the library: listing pending deliveries only reads files beside the register, and the check opens the database itself. `--config` and the normal run do need it, so they go through `ComPacote`. I am putting the three entry points in a small `Pacote` struct whose `Biblioteca` member is declared first. Members are built in declaration order, so the symbols are resolved from a library that already exists and never outlive it. The verification path still calls `DefinirPastaDeTravas`, because the embedded engine reads its lock folder when a database is first opened, just as in a real run.

For status 4 the real work is in the log reader: a run where transmission failures happened but no answer at all came back (no accepted deliveries, no refusals) becomes `kStatusSemServico`. A refusal counts as an answer, so it stays status 3. A stop still wins and gives status 1. The summary line has to name the first failure of the relevant kind. This file only needs to pass the status through and describe it in the help text.

After a run, the reader's `pendencias` are appended to a pending file kept beside that day's register via `AnotarPendentes`, stamped with the current time. When the register name is empty there is nowhere to anchor them, so that step is skipped. `--metricas` writes through `GravarMetricas` after the run. Neither side effect may change the exit status: each is caught and reported on stderr with "<3>", and the run's status is still returned. The "<3>" prefix also goes on the summary whenever the status is not `kStatusConcluida`, so `journalctl -p err` picks it up. The "stopped before the run started" message gets it too and now returns `kStatusInterrompida` instead of a literal 1.

`ListarPendentes` prints key, kind, time and reason, one line each. A failure reading the files goes to stderr and returns the interrupted status, so a script does not take an empty list for "nothing pending".

Tests should pin down option parsing: each mode, `--` followed by a dash-named job, `--biblioteca=PATH`, missing or duplicate job files, `--data` without `--pendentes`. They should also cover the reader's status-4 cases, including a refusal that keeps a run at 3 and a stop after failed deliveries that stays at 1. Finally, the summary naming the first refusal or transmission failure on one line, cut to its length limit, and the pending entries carrying their key, kind and reason.